The cache manager has two problems. First, it is hard-wired to the engine's object kinds: its load and unload call the host, host group, message format, user and name modules by name, so it cannot be built or tested without all of them. Start-up should decide which kinds it carries. Second, a borrowed object has to be given back by hand with a separate call. If a caller misses a path or an early return, or an exception is thrown, the cache and object locks stay held. Borrowing should hand back something that returns the object by itself when it goes out of scope. It must still return it exactly once, on the borrowing thread, even if the handle is moved.

Today CacheManager::load takes one connection from the pool and calls Name::onload, HostObject::onload, HostGroupObject::onload, MessageFormatObject::onload and UserObject::onload in that order. The first three also receive the queue; the last two get only the pool. Unload runs inside a transaction and calls the slot kinds' onunload first and Name last. Because of this, the implementation file includes every kind's header, and the manager cannot exist without all of them. The borrow functions return raw CachedObject pointers. Each caller must call returnBorrowed with the same slot and key, and every early continue or exception in between leaks a read lock and an object lock.

For the kinds, I want the manager to see only an interface. That interface has onload(db, pool, queue) and onunload(db). The header should forward-declare marlo::Connection, since the interface names it. The constructor takes a Kinds value: an optional names kind plus an array of Slots kind pointers, where a null entry is skipped. This keeps the existing order. Names load first, then the slots in slot order. On unload the slots go first and the names last. That matches today, as long as start-up fills the slots in slot order, which is worth checking where the list is built. Rather than make each module subclass something, I can write a small template that adapts a module with static onload and onunload functions. It uses a requires-check to pass the queue when the module's onload accepts it, and otherwise calls onload(db, pool). It keeps one static instance per module. Giving the interface a protected non-virtual destructor makes clear that the manager never owns or deletes a kind. The list itself belongs to start-up. The tests already reach for a function on the engine services that supplies it, so that function has to exist and gather the five modules.

For borrowing, getForWrite and getForRead return WriteBorrow and ReadBorrow handles built from the manager, slot, key and raw pointer. An empty handle means a miss, and as before nothing stays locked then. I move returnBorrowed to private. A friend free function, giveBack, is the only route the handles use. That way no caller can return something twice or return something it never borrowed. The alternative was to keep the raw API and add the handle next to it. That would leave the leak-prone path open, so I am dropping it outright.

There are edge cases. A moved-from handle must be empty and must not give anything back. The handle is destroyed on the borrowing thread, as the lock rules require, so the header comment must say so. A handle may be cast to a derived type such as WriteBorrow<Object>. That conversion has to carry the borrow across, not duplicate it. The nested patterns in the stress test still need to hold: a read of the host group while a host write borrow is held, and a read of the walked host from inside a mapRead.

Every caller of getForRead, getForWrite and returnBorrowed needs to change, and so does every construction of CacheManager. The test code takes const CachedObject pointers from a read borrow, so the read handle probably exposes const access.

The tests should pin down several things. A miss yields a falsy handle and leaves the next put on the same thread unblocked. A write made through a handle is visible to a later read handle once the first one has gone. A moved handle is empty while the moved-to handle still holds the borrow, and the borrow goes back once. The stress run's torn count stays at zero now that no explicit returns remain.